Sending a unit from the map to the reserve pool is written twice, once for land units and once for air units, and the two copies can drift apart. It should be one behaviour, shared by both kinds of unit, that does the same bookkeeping.

Today MoveToReservePool is a pure virtual on cJednostka, and each subclass overrides it. The land version logs the "map --> reserve pool" line. It clears its hex if the hex still points at it, removes itself from landUnits, pushes itself onto reservePool, then sets inReserve and resets x and y to -1. The air override probably does the same against airUnits. The only difference is which list the unit leaves, so the virtual dispatch buys nothing.

I am turning it into a plain non-virtual member on cJednostka, defined next to DeployFromReserve. It picks the list with a dynamic_cast to cJednostkaLadowa or cJednostkaLotnicza. Any other subclass only gets the hex cleared and the pool push. When there is no World(), the flag and the coordinates still get reset. I need to delete both overrides and their declarations. I also have to check that no other subclass still overrides it. The test should move one air unit and one land unit through a cJednostka pointer. It should then check that both hexes are empty, both units are at -1 and in reserve, both unit lists are empty, and reservePool holds them in that order.